The layout writer keeps what a row of an aligned run must mark (lined columns, lined values, names and dimensions, macro and assertion rows, operator cells, the row's main column) and whether operators stay on one line as loose mutable flags. Each flag is set and cleared by hand, some for "the next expression only", and lists save and restore a few of them. That is fragile: a missed reset or an early return can leak a row's marks into unrelated code. I want this state to hold for exactly the subtree being laid out and come back on its own, with output for well-formed input unchanged.

Right now the writer carries ten booleans plus row_main. items sets lined, values_lined, names_lined and dims_lined per element, after first saving the outer values into locals so it can put them back. Around a row it also flips macro_row, assertion_row and operator_cell and sets row_main, then resets them once that row's layout call returns. tables_by_hand_only is consumed with std::exchange by the next items call. Rules such as declaration, if_stmt and case_item read the bare fields. Any return path that skips a reset leaves a flag set for whatever gets laid out next.

I am grouping the subtree-wide settings (flat, lined, values_lined, names_lined, dims_lined) into one Context. The only way to change it will be a Scope, which restores the previous context when it goes out of scope. items then builds a row_context from context() and opens a Scope per element, so the manual save and restore go away. The row-only concerns stop being flags: a row is laid out through a dedicated path given its main column, and labeled_stmt takes a row parameter. by_hand_only becomes an argument to items. I considered keeping the flags and adding RAII guards one by one, but a single struct keeps the rule clear: a row sets its context for everything it holds, and a nested list sets its own for its items.

In this file, declaration now reads context().values_lined and context().names_lined. body needs a second form that takes the statement's layout already built. A caller such as labeled_stmt, when it is a row, may have to lay out the inner statement under different settings than body's own layout call would see. The old signature becomes a one-line wrapper that passes layout(statement). Every branch of the new form uses the given doc, and the braced and empty-statement branch hands it to node together with the statement. Since laid_out is moved into exactly one branch, it is never used twice.

Tests should pin down three things. Runs of typedefs, declarations, case items, labelled statements and immediate assertions that the author lined up must keep their columns. A list nested inside a row must not inherit the row's marks. After a row or an index expression, the next sibling must be laid out with the outer context, with flat and lined both back to what they were.